The review model emits change signals for state that no view follows. The delete-candidate undo stack signals on every set, even when the value has not changed, and the banner's dismiss task and dismiss generation each have their own signal. Every observed field should signal only on a real change, and the model's own bookkeeping should be stored silently. The test that currently pins the always-signal behaviour of the undo stack should be dropped, and only the real-change behaviour of the feedback field kept.

Right now `setDeleteCandidateUndoStack` stores the value, emits `deleteCandidateUndoStackChanged` without comparing, and then calls `recomputeCanUndoDeleteCandidateAction`. `clearDeleteCandidateUndoStack` carries a comment saying it signals even when the stack is already empty. The dismiss task and the dismiss generation go through `assignObserved` with their own signals. No view follows any of these. The only thing derived from the stack is `canUndoDeleteCandidateAction`, and that is recomputed explicitly and signals only when it flips. So I drop the three signals and make the setters plain assignments. I keep the recompute after every set of the stack. I also rewrite the header comment: it should stop naming the undo stack as an exception and instead say that the stack and the banner's countdown are the model's own state. The stale comment in `clearDeleteCandidateUndoStack` goes too.

In the test, the combined case splits its scope into two parts: one checks the feedback change, and one counts undo-stack signals and expects 2. Once the signal is gone, the counting part cannot compile, so the test collapses into a single `expectModelChangeOnly` check on `deleteCandidateFeedback`, and its name drops the undo-stack clause. `TheUndoFlagFollowsTheStackAndTheTrashing` stays and still pins the recompute. I should also search for other connections to the removed signals, such as QML bindings or other tests, before deleting them.